The compiler accepts source constructs that are almost always author mistakes and says nothing about them. Examples are an unknown keyword, rows before "[generale]", extra values, out-of-order rows, a repeated section, and a comma cutting a station or sign text. The result has no located warnings. Authors want each one reported with a short, stable kind name, without changing the output files.

Today an Avviso holds only a place and a text, and the result's comment says no check issues one. The parse silently skips rows before "[generale]", reads surplus values as the next keyword, and pulls missing values from later lines. It also truncates texts at a comma. To report these I am giving Avviso a kind, TipoAvviso, and an optional second place with its own text for the row above or the first header. I am also hooking the parse at the points where it recognises a row, reads a text, orders a row, and searches for "[generale]". The lookup loop in fase_treno becomes a plain loop, so the skipped keywords and a missing header can each be reported.

In this file I add nome_avviso, mapping every kind to a hyphenated short name like "riga-sconosciuta" for messages. I use an exhaustive switch with no default, so the compiler flags a kind that is added without a name. I return an empty view after the switch for out-of-range values. A test should pin each kind's exact name, and check that warnings come out in parse order and leave the written files unchanged.